With many concurrent streams, the gRPC server built against Debian's Abseil spends several percent of its CPU on Abseil's mutex lock-order debug checks, which run on every lock gRPC takes. That is wasted work. The server should stop paying this cost, and the load-generating client should too.

The GrpcFront constructor builds a grpc::ServerBuilder, caps concurrent streams at 128 and registers the generic callback service. Nothing in it touches Abseil's settings. Debian's Abseil package keeps its debug checks enabled. So each absl::Mutex acquisition inside gRPC feeds a lock-order graph used for deadlock detection, and that bookkeeping grows with the number of streams. Rebuilding Abseil or gRPC with different flags is not in our hands when we use the distro packages. The lightest fix is to call absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) at runtime, which needs absl/synchronization/mutex.h. I also add a comment explaining the reason.

The mode is process-wide, so placement matters. It must run before gRPC starts taking locks, which is why it goes at the top of the constructor, before the builder exists. The client's main does the same right after raising the descriptor limit, so benchmarks are not skewed on that side. It is a harmless no-op if the Abseil build has no checks. A test can only really confirm that the server still starts and serves streams; the CPU saving is something to check by profiling.